Today the save path asks its questions through three separate callbacks. The controller also does its own bookkeeping beside that. It tracks whether the list existed in a flag of its own, and it searches for lists elsewhere by itself to word the "file is gone" question. The wanted outcome is that the save finds those facts itself and hands the controller one question that carries them. The controller should only turn that question into the text shown to the user, so the wording and the facts can no longer drift apart.

At present saveOnce builds a SaveQuestions with replaceChanged, writeWhereGone and takeFromOwner lambdas. writeWhereGone depends on the controller's m_listThere, which start, offerPerUserCopy and successful saves all set. goneQuestion runs listsElsewhere itself, over the looked-at places other than the list's own path. The storage side is moving to a single SaveAsking with one ask callback that takes a SaveQuestion. The facts travel inside that question: kind, path, elsewhere, lookedAt, notLooked and owner. So this file needs one function that turns such a question into text.

I add questionText here, beside the existing goneFileQuestion and takeFileQuestion. It shows every path through shownPath. For WriteWhereGone there are two cases. When notLooked is set, it passes an empty elsewhere plus the shownFailure, which matches the old goneQuestion branch. TakeFromOwner now gets a raw owner, so it passes ownerName(owner). ReplaceChanged falls through to changedFileQuestion. A test should pin both gone variants, check that every path shows in its shown form, and check the owner's display name.